The `system information` command does not reliably read the device's reply. Each entry in the reply's data list names one item and gives its version. The printed hardware, firmware and schema lines should come only from the entry for that item. Today, entries the console does not know, entries listed in an unusual order, or fields placed in an unexpected order can lead to a wrong printout. Unknown items must be skipped, nothing should carry from one entry to the next, and anything missing should print as 0.0 or an empty url.

The reply to the information request is a state message whose data array holds one object per item. Each object has an "item" name ("hardware", "firmware", "JSON schema") and a "version" object with major, minor and an optional note. The schema entry also has a "url". The command prints five lines from it. The existing test only covers the simulator's default reply, the versions set through its command-line options, and a silent device. The first two produce well-formed replies in the expected order, and the silent device produces none. Nothing tests how the console treats entries it does not expect.

I suspect the interpretation of the data list keeps state across objects. A version seen in one object might be kept until an item name turns up in a later one. A url might be taken from whichever object holds it, or a name seen alone might wait for the next version. That is an inference from how the exchange code handles the reply, and I will check it against the reading code itself. Either way, the rule I want is plain: each object stands alone. It contributes at most the one version its own "item" names, and only if that name is known. The order of keys inside an object must not matter, so a version given before the item name still counts.

Some edge rules need fixing. A version of 0.0 prints as "0.0" even if it has a note, so the note only shows for a real version. A "JSON schema" object with no url does not count at all, so the schema prints as 0.0 with an empty url. A url inside the hardware object is ignored. An object with only a version, or only a name, gives nothing. This holds even when the next object supplies the missing half. Items that never appear print as 0.0, and the url prints empty.

I do not want more options on the simulator for each odd reply. Instead, I send the exact reply text through its fault rule, using `test_support::text_reply_rule`, whose support in the test helpers I still need to confirm. That lets each case spell out its data array literally. Two small helpers keep the cases short. One wraps the items in the state envelope, and the other builds the expected five lines from the four values. The request sent must stay the single information request, and the exit status stays 0 with nothing on stderr.

The table of cases should pin down several situations:
- an unknown "bootloader" item before, between, and, with its keys reversed, ahead of the known ones
- a schema without a url
- a url sitting in another item
- a note on 0.0
- a bare version after a zero firmware version
- a name and its version split across two objects
- a version key first in its own object
- a reply with only the hardware

Together these make any state leak between objects fail visibly.

While I am in this file, I also reflow the existing cases to one field per line and join the wrapped constant and the taken.bin expectation onto single lines. This matches the wider column limit used in the neighbouring test files. It changes no expected text.